When a page's only library needs are clicks (for example tab toggles), the export defers jQuery and Bootstrap until the visitor first interacts. But if the page also links its own local script, even one that does nothing more than attach document-level jQuery handlers to visitor events such as 'shown.bs.tab', that script is loaded normally. Because it needs jQuery, it either forces the libraries to load eagerly or runs before they exist. Such scripts should wait and load together with the libraries, after them and in page order, so those pages keep the faster deferred loading.

Right now Survey walks the page's script pieces and skips jQuery, the Bootstrap script and the page-height script. Every other script is appended to ownScripts. That text is then searched for "jQuery", "$(" or "$." and for plugin calls. A local file whose whole content is "$(document).on('shown.bs.tab', ...)" therefore counts as an own script using jQuery, and that ownUseJquery value is passed to LibrariesCanWaitForVisitor. Later, the script-rewriting step diverts only kJquery and kBootstrapScript into waitingLibraries_, so a user script like this could never move with the deferred libraries anyway.

I don't want to drop the jQuery check in general. The fix is to recognise the narrow, harmless form. A new helper, OnlyHandlesVisitorEvents, accepts a script that contains only jQuery handlers registered on the document, plus comments, where none of the events is a page-loading one. Nothing in such a script runs before the visitor acts. During Survey I put the paths of local scripts that pass this check into a set, visitorScripts_, and keep them out of ownScripts. The set is cleared at the start of each Survey so one page's choices never carry into the next. When a rewritten script's path is in the set and librariesWait_ holds, the script goes into waitingLibraries_ like the libraries do. Because that list keeps page order, the script loads after jQuery and Bootstrap. Inline scripts have no path to defer by, so only local sources qualify.

A second point: these scripts still need jQuery. So needsJquery_ must be true whenever the set is non-empty, even if nothing else asks for jQuery. Otherwise the handlers would run with no jQuery present.

The parser must be strict. Its tests should reject 'ready', any event list that includes 'load', event names held in variables, trailing statements, selectors other than document, unbalanced parentheses and empty input. It should accept comments, parentheses inside strings and comments, and both jQuery and $. The export test should check that a tabs page with such a file defers it: the file must appear after bootstrap.min and must not be emitted as a plain script tag.